If a stop is requested on the event loop while no loop is running, the nesting level drops below zero. The next loop's nested loops then behave as if they were the outermost. A stray stop at the top level should change nothing.

Today `EventLoop::post_quit` decrements `level_` with no check. Called when no loop runs, it leaves `level_` at -1. The next `run` then starts from the wrong count. A loop nested inside it probably compares the level to decide whether it is the outermost, so it mistakes itself for the top loop and treats the host modes the way only the outermost loop should. The fix belongs in `post_quit` itself: it should decrement only while `level_ > 0`. I prefer that over an assertion, because a stray stop is harmless once it is ignored. I also prefer it over correcting the count in `run`, which would hide the negative value rather than prevent it.

The test calls `post_quit` with no loop running and checks that `level()` stays 0. It then runs a loop whose first delivery starts a nested `run(false)` and whose later deliveries each quit. It compares the FakeHost log against the exact sequence expected for a genuinely nested loop, which pins that the nested loop keeps the modes.